Several test files each spell out the same fork/setrlimit/waitpid dance to run a body in a child with a small file-size limit. Some also repeat a fork/setgid/setuid dance to run a body as an ordinary user when the tests run as root. The copies drift apart, for example in whether setgroups is called. I want one shared way to do each, so the tests read as what they check and behave the same everywhere.

Today the batch-mode test in this file forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to {1000, 1000}, runs FormatSourceFile, and exits 3 on Exception or 0 otherwise. The parent waits, asserts WIFEXITED and expects status 3. The FileUtils test repeats the same steps with an EWriteError check. A local AsOrdinaryUser helper there drops groups before setgid/setuid to 65534. The registry test has its own fork that skips setgroups. I'll move both patterns into a shared support header, support/Child.h. WithFileSizeLimit takes a limit and a body returning an int, and hands back the child's exit code. AsOrdinaryUser takes a bool body.

Each caller then sits in one expression, and the sys/resource.h, sys/wait.h and csignal includes can go from the test files. The helper still has to ignore SIGXFSZ so that an oversized write fails with an error instead of killing the child. It also has to report a child that did not exit normally as a failure and never as a matching code. Catching stray exceptions in the child avoids running gtest teardown twice. The post-checks stay in the parent. Here they pin that the file bytes are unchanged and that only Unit1.pas remains in the folder.